The page's editor currently gets only the stock web-view context menu on right-click; the page has no way to put its own actions there. The page should be able to register entries for the editor's context menu, and picking one should notify the page of which entry was chosen. Entries belong to the document that registered them and must not outlive a new page load.

Today App wires a command table and a Channel to the web view, and that is all. HostServices carries the data dir, open files, exit confirmation, view, window and the automation flag; there is no place for page-provided menu entries. I add an EditorMenuEntries member to App, hand its address to registerHostCommands through HostServices so a page command can fill it, and create an EditorContextMenu over the view that reads those entries and, on activation, emits "folium://editor-menu" with the entry id over the channel. A registry App owns, shared by the command and the menu, seems simpler than having the menu object own the entries, since the table is registered before the menu exists.

Ordering matters. The menu's callback captures this and uses channel_, so the menu is built after the channel, and in ~App I reset contextMenu_ before channel_ so no callback can reach a dead channel. In pageCommitted I clear the entries, because a new document registers its own and the old ids would answer to nobody. Tests should check that ids round-trip to the page and that entries are gone after a reload.